Loading a snapshot accepts a BK-tree whose child edges do not match the edit distance between a child's text and its parent's text. Search relies on those edges to prune whole subtrees, so a damaged or hand-crafted snapshot can silently hide real matches. The loader should reject such edges with a clear "invalid value" error that names the nodes and gives the expected distance.

Today read_bk_tree checks the structure of the links, such as child indices pointing to later nodes and value ids in range, and it sorts children by edge. It never checks that an edge equals the Levenshtein distance between the two texts. I'll add a pass over the decoded nodes that builds one LevenshteinQuery per parent with children. For each child it computes the distance bounded by the claimed edge. If that is not equal to the edge, it reports "edge `N` from BK-tree node i to node j, expected the distance of their texts, D", where D comes from an unbounded levenshtein call so the message names the true value. Bounding the check by the edge keeps it cheap, and the full computation runs only on failure. The result goes through checks.note, like the value-id check, so it joins the existing error collection instead of stopping the decode at once.

For tests, a damage case in DamagedBytesGiveTheirErrors should put "parisien" under "paris" at edge 4 when the true distance is 3, and pin the exact message. The repeated-keys test currently puts "b" under "ab" at edge 2, and it must keep passing. I'll rewrite it with texts whose distances really are 1 and 2 ("b", "abcd"), repeat each edge key, and expect the later entries {1,1},{2,2} to be kept, sorted by edge.